When a log line cannot be written during a wipe and the user answers Yes to continue without the log, they should be asked only once. If the settings file also cannot be saved, logging stays enabled and the same question pops up again for every later line of the run. The user should be asked once per run, and asked again on the next run.

Right now `LogLine` tries `TheLogger().Append`. If that fails, it makes the worker wait while the main thread asks `LogFailureQuestion`, and on Yes it calls `settings.SetLogEnabled(false)`. That call is the only thing that stops the next line from asking again. When the settings write fails as well, "LogEnabled" stays true, the next append probably fails the same way, and the user is asked once per line. So after the question, if the answer is not `ResultNo` and `CSettings().GetLogEnabled()` still reads true, I need to remember for the rest of the run not to log.

A process-wide static would also silence later runs and other threads, which is wrong because a new run should ask again. Each wipe or verify gets a thread of its own, so a `thread_local` flag that `LogLine` checks first lasts exactly one run. On No nothing changes: the worker is still terminated.

The test creates a directory at `KeyFile() + ".tmp"` so every settings write fails, even for root. It then logs three lines on one worker and answers Yes. It should check that there is one question, that logging is still enabled, and that a second worker brings the count to two.